Old code names are converted too loosely. A device number written with a sign, spaces or other non-digit characters, such as "+1", is still taken as a device and translated, but old MAME only ever wrote plain digits. Those tokens should be left as they are. Separately, the INI translator needs a way to tell when a name is an input code at all (KEYCODE_, JOYCODE_, MOUSECODE_ or GUNCODE_, in any letter case), even if MAME cannot read it.

CurrentCodeName upper-cases the token and splits it at its first and second underscores. It then hands whatever lies between them to ScanNumber and keeps the result if it falls from 1 to kLastDeviceNumber. ScanNumber probably accepts more than bare digits, for example a sign or surrounding spaces, so a token like JOYCODE_+1_BUTTON1 could be read as an old code and rewritten. I will take that middle part as a string_view, reject it unless it is non-empty and every character passes IsDigit, and only then call ScanNumber. The range check stays after it. I am not changing ScanNumber itself, because other callers may rely on its looser reading. The header comment also needs to say "plain digits only". Tests should cover a leading plus sign, an empty middle part, and leading zeros, which still parse.

The translator, which is being reworked into IniTranslator, needs to recognise input code names by their prefix. I will add IsInputCodeName, which upper-cases the name, takes everything before the first underscore, and checks it with IsOneOf against kDeviceClasses. A name with no underscore is not an input code. Tests should check mixed case and names with an unknown prefix.